The single-thread shared pointer can be ordered and hashed by address, so it can be used as a key in ordered or hashed containers. Iteration order then follows allocation addresses, not anything meaningful. Reduce it to equality comparison only, with lighter header dependencies.

Today `LocalShared` defines `operator==` against another `LocalShared` and against `nullptr`, both on `block_`. It also defines `operator<=>` via `std::compare_three_way` on `block_`, and specialises `std::hash` on `get()`. Ordering and hashing by address let the pointer serve as a `std::set`, `std::map` or unordered key. Any output that walks such a container then depends on where the allocator placed each block. That is rarely what a caller wants. Hashing on `get()` while comparing on `block_` also means two notions of identity to keep in step. I drop both rather than document them, so misuse fails to compile. Callers that truly need identity-keyed lookup can write an explicit comparator or hasher and own that choice. With both gone, `<compare>` and `<functional>` are no longer needed. `!=` still works because C++20 rewrites it from `operator==`.

The rest of the project still needs a check for containers keyed on `LocalShared`, and for files that reached `<functional>` or `<compare>` only through this header. A test should pin down that equality and null comparison behave as before. It should also use static assertions to confirm the type is neither three-way comparable nor usable with `std::hash`.